When the control client connects, the greeting task delivers "ready" and the connection-time status after awaiting the answer to "watch". Meanwhile the strand keeps reading and delivering pushed statuses. So a status the host pushes after the watch answer can reach the owner before the older connection-time state, and owners must allow for either order. The client should deliver events strictly in line order. Then owners can trust that the connection-time state comes before every status pushed after it.

Today greet awaits request("watch"). It gets the result string through the waiter and then calls onEvent_ with Ready and the parsed DaemonStatus from its own coroutine. receiveLoop runs on the strand and resumes the waiter as soon as the answer line is parsed, then goes straight on to the next line. If the host's next push is in the same read, onEvent_ can fire with that newer status before greet ever runs. The header comment even admits there is no order between ready and pushed statuses. Adding a lock or a queue in the owner would not fix this, because the information about order is already gone by then. The only place that knows line order is the receiving loop.

So I will have the loop itself deliver the watch answer. send and a new ask take a `watch` flag and record that request's id in watchId_. When an answer's id matches, the loop calls a strand-side watched() before resuming the waiter. watched() emits Ready and the parsed status. If parsing fails, it finishes with the "host refused" text and returns false, and the loop stops. greet then only reports a failure of hello or watch. The prefix text moves into a shared constant. request becomes a thin wrapper over ask. ControlLink has to stop treating Ready as the point where the link is ready. It should mark readiness on the first status after Ready, since statuses pushed earlier can still come first. A test should hold one of the two io threads, send the watch answer and a push in one write, and expect ready, status 8, status 9 in that order.